Pictures that carry a colour description other than sRGB load with wrong colours. This covers JPEGs with an embedded Adobe RGB or Display P3 profile, JPEGs whose EXIF names Adobe RGB, CMYK or grey profiles, and PNG and HEIF colour tags. Their bytes are taken as they are, so saturated reds, greens and skin tones come out off, and PDF output inherits the same error. Every loaded picture should hold sRGB, whichever file it came from. Untagged and sRGB files should keep their bytes exactly. A damaged or unusable profile should fall back to sRGB instead of failing the load. Callers need a way to tell which of these cases happened.

Today the loaders return decoded bytes with no colour handling at all. The JPEG reader saves only APP1 markers, so EXIF is read for orientation, but APP2 segments holding an ICC profile are never looked at. CMYK data go through the fixed CmykToBgr formula, which only flips Adobe-inverted ink values. The cause of the wrong colours is simply that nothing reads the file's colour description. I plan to let each decoder report a profile in LoadResult. The JPEG reader gathers its APP2 segments through jpeg_read_icc_profile. When there is no embedded profile, the decoder falls back to Adobe RGB if the EXIF says so. PNG gAMA/cHRM and HEIF nclx get a profile built from their values. A common step then converts to sRGB after decoding. CMYK JPEG is the exception: there the decoder must convert the rows itself, because the CMYK-to-RGB step happens per row in ReadRows.

I am deliberately not doing the conversion at display or save time. Converting once at load means every consumer of a TDib sees sRGB, with no flag to carry around. I would rather not return a tri-state from OpenDib either, because its int result is already a public contract. So the outcome goes into a per-thread LastDibColour, with three values: kNone, kConverted and kBroken. kBroken covers a profile that is damaged, of the wrong colour space, or unreadable. Such a picture still loads, as sRGB, and the caller can decide whether to warn.

Two paths need extra thought. The first is RecodeJpegFile's band-by-band recode. It must produce exactly the bytes of the OpenDib/SaveDib pair, so a usable profile has to convert each band the same way. A broken profile makes it return 0, and the caller then takes the usual pair. The second is PDF export, which passes JPEG data through untouched. For that I add JpegColourProfile, which hands the viewer the embedded RGB or grey profile, or the Adobe RGB profile that EXIF names. The case where the profile does not fit the data as a viewer reads them, such as a colour profile on grey data, returns kConverted with the output left empty, since only decoding can fix it. CMYK and YCCK data give kNone, because they are never passed through. The comments on FreeJpegData and RecodeJpegFile need updating to match.

Tests should use a twelve-patch chart expressed in Adobe RGB, ProPhoto, P3, and an sRGB variant with red and green swapped. Each is embedded as an iCCP chunk in PNG and as APP2 in JPEG. After loading, the worst CIEDE2000 difference from the sRGB chart should be small. Untagged and sRGB files must keep their exact bytes and report kNone. Truncated profiles should report kBroken and still load. The swapped profile is the one that proves the conversion actually runs, because without it the patches come out visibly wrong.